The scripted dialog double used in tests answers every box the moment it is shown. Because of that, no test can check what a save in progress does while a modal box stays open. Tests need a way to keep the next box open for a while, running an event loop as a real modal box does, so they can show that the transfer keeps going and that a cancel still takes effect.

Today ScriptedDialogs::Record stores the shown box, calls onShow if it is set, and returns right away. The caller gets its answer with no time passing and no event loop turning. A real modal box spins its own loop until it closes, and that loop is where a stalled download would show up. So I will let a test ask for the next box to be held. I keep an optional Hold with a time limit and a close condition. Record takes it and resets it before it runs RunEventLoopUntil, the helper from WaitUntil.h that the downloader tests also use.

I clear the hold before running the loop so that a box opened inside the loop answers at once instead of holding again. The condition is optional: with none set, the box stays open for the full time, probably. I run it after onShow so a test can note the state when the box first appears. The save tests should check that the progress bar moves while the box is open, and that a cancel confirmed inside the held box ends the transfer before the box closes.